Scroll bars inside dialogs and scroll bars on window surfaces each turn Qt slider actions into scroll codes their own way, and the two disagree: dialog bars drop "to top" and "to bottom" actions. Both should send the same scroll messages for the same action.

Today the dialog's QScrollBar handler and SurfaceWidget::scrollAction each carry a switch from QAbstractSlider actions to kSbLineUp, kSbLineDown, kSbPageUp, kSbPageDown and kSbThumbTrack. Only the surface switch also maps SliderToMinimum and SliderToMaximum to kSbTop and kSbBottom; the dialog one returns on them. Both then pack the wParam by hand as code | ((pos & 0xFFFF) << 16), and scrollReleased does the same for kSbThumbPosition. I will declare one mapping function and one packing helper next to vkFromQt and mouseFlagsFromQt, and call them from all three places. The mapping returns an optional, so callers can still return early on unknown actions. I am not using a 0 sentinel because 0 is probably kSbLineUp.

The shared mapping should be the fuller one, so dialog bars will probably start sending kSbTop and kSbBottom. In that case the dialog sends kSbEndScroll right after, because the code is not kSbThumbTrack. I need to check that dialog procedures handle those codes. Tests should cover each action's code, nullopt for the other actions, and packing when pos is above 0xFFFF or negative, where only the low 16 bits survive.